The Single view of the workspace shows only an empty placeholder where the single-sample editor belongs. The real editor should be there, driven by the session. In that view it should take the keys and file drops and show where a dragged file hovers. While a batch row is being reviewed, it should keep other files out.

Today the header declares `editor` as a bare `juce::Component`, a placeholder reached through `editorComponent()`. The Single view therefore shows nothing. In that view `keyPressed` returns false, `isInterestedInFileDrag` only accepts files in the batch view, and `filesDropped` ignores them. I'm replacing the placeholder with a `MainComponent` built from `session`, and dropping the accessor in favour of direct use. Because the Workspace is the drag target, I declare `fileDragEnter` and `fileDragExit` as well. In the Single view those forward to the editor so it can draw the hover. Outside the batch view, keys, interest checks and drops also forward to the editor, and key-state changes forward to it in every view.

In `resized`, the editor's `assignmentMode` has to follow `review && ! batchView`. When that flag flips, I reset `shownRevision` so the editor re-reads everything. The probe's `editor()` should return `MainComponent&`. Tests should check several things. In Single, Space is handled without touching the batch status. `assignmentMode` is set while reviewing and cleared after going back. The editor sits at y 40 during review. Drag interest matches the editor's in Single, and in Batch it accepts any files unless a job is running.